Colour values read from saved files accept any text that merely starts like a colour, so "#0000FG00" quietly loads as a partial value and is never reported as damaged. The file checker should accept every form the program itself reads, like "#0x0000FF00" or "# FF". It should flag a colour whose digits do not run to the end of the text.

Today colorFromString reads "#", optional blanks, an optional "0x", then hexadecimal digits up to the first other character. It returns 0 when the text does not start that way, or when the value goes beyond 32 bits. Trailing junk is simply ignored, and the caller cannot tell. The checked reader in colourOf needs exactly that fact. Writing a second, stricter colour parser there would drift from the program's own reading. Instead I give colorFromString an optional bool* pbWhole. It defaults to nullptr, so the existing callers stay untouched.

pbWhole starts false and stays false on every early return of 0. It turns true only when the index after the digits equals strText.size(). The checker then trims layout blanks and calls with pbWhole. It marks the node damaged when the result is not whole, but still returns the plain reading of the full text. Tests should check that "#0x0000FF00" and "# FF" are whole, that "#0000FG00" and "#" alone are not, and that the value returned is unchanged.